After a read that ends well, the fiscalisation confirmation opens even when the read did not get what the fiscalisation writes back, such as the device's serial number. Such a read should stop the flow with its result and the reason, sending nothing. This should hold in the GUI and the command line. Whether the user retypes TIN and VRN should be the page's explicit choice, and the CLI should show the values.

Today CFormView::confirmAndFiscalise goes straight from a read that ended well to m_form->confirmation(Record()) and opens CDialogFiscalConfirm. Nothing lets the country page say the record lacks something needed, so a fiscalisation could be confirmed with nothing to write back. The CLI's DeviceCommand::confirmFirst also decides whether to retype from the expected TIN/VRN being non-empty, which only works by inference. I'll add a virtual on CountryForm, confirmationRefusal(record), that returns an empty string by default. Both flows check it before building the confirmation. In the GUI I append the reason to StatusText(), call showStatusText(), re-enable inputs and return. The CLI appends the reason, sets LastOperationOk false and reports. Because the reason joins with "\r\n", cannotRun should normalise that to "\n" for the terminal.

I'll also add a retypeTinVrn flag to Confirmation. The GUI calls setTanzanian(true) when it is set, and the CLI uses it in place of its guess. With retype on, the prompt text prints TIN and VRN, and the JSON carries tin and vrn. Pages that don't override either the refusal or the flag keep the default empty refusal and no retype. The Tanzanian page, and any page that shows expected values, probably needs to set the flag so it keeps retyping. Tests should check three things: a refusal stops the flow with nothing sent and the reason in the result, the default still opens the confirmation, and the JSON has tin and vrn only when the flag is set.